Reading a line hands back its outcome through scattered side channels: a too_long out-parameter, a hidden "line held a NUL" flag, and a global that marks whether a command line is being read. Callers must remember to query these separately. Each line read should instead say plainly what happened, and the caller should state what kind of line it asks for.

Today read_line takes a bool* too_long, resets the file-level nul_in_line flag, and ends the program when the front end returns false. A NUL is reported through note_nul_in_line and line_held_nul. read_command_line sets the global command_line around the read so that read_typed_line can ask reading_command_line() whether to use history and how to treat Ctrl-C. The typed-line editor calls request_interrupt itself. That is hidden state which every front end has to honour. I will make the front end's read_line take a LineKind and return a LineRead. read_line then ends the program on end_of_input, requests the interrupt on interrupted, and returns the result. The editor only records interrupted and returns it. It still fills the line and adds command lines to history first.

The header comment, prompt_and_run_command, the fuzz driver and read_typed_line all switch over. Other front ends probably need the same signature, and the stream reader should return nul, which I still need to check. Once the interrupted check is placed before the too_long check, an interrupt wins over a cut line. Tests should pin down too_long, nul and interrupted for answers, and that Ctrl-C on a command line still clears the line without ending the read.